Our GoogleTest suites use Qt's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE to wait for asynchronous things such as repaints, timers and layout. When one of these waits fails, the macro only returns from the test function, and GoogleTest then counts the test as passed. So a scroll view that never repaints, or a timer that never fires, goes unnoticed. Waits that time out should be reported as real test failures across the suite.

In this scroll view test file, ShowAndSettle and the scrolling and update tests wait with QTRY_VERIFY(!view.clips.empty()). These are Qt Test macros. If the wait times out, they return from the enclosing function. Under GoogleTest that is a silent early exit with no failure recorded. The application test file already worked around this with a local inline Eventually helper built on QTest::qWaitFor and meant to sit inside an ASSERT or EXPECT. Its own comment gives the reason.

I'll move that idea into a shared header, Eventually.h, and give it macros. EXPECT_EVENTUALLY(condition, timeout) covers the QTRY_VERIFY style of wait, and EXPECT_EVENTUALLY_EQ covers the QTRY_COMPARE uses in the child-frame tests. Then the local helper can go. Each use in this file gets an explicit 5000 ms timeout, the same as the StepUpDown test that already used QTRY_VERIFY_WITH_TIMEOUT with 5000. The sonogram cursor blink keeps its 2000.

Using EXPECT and not ASSERT matters here. In ShowAndSettle the wait sits in a helper function, so a fatal assertion would only return from the helper. A non-fatal EXPECT still records the failure on the test itself. The later EXPECT_EQ on the clips then runs and gives extra diagnostics. I'll need to check that the macro evaluates its condition repeatedly while processing events, as qWaitFor does. The key check is that a condition that never comes true now turns the test red, not green.